The "Open RTF Book" dialog offers only RTF files and a catch-all "All Files" entry. Since the program can now read FictionBook books, users opening one through that dialog should see a filter for .fb2 files. Today they have to switch to "All Files" to find them.

In the TForm1 constructor, m_openDialog2 is built with the filter string "RTF Lirra (*.rtf)|*.rtf|All Files (*.*)|*.*". Elsewhere, loading now tells FictionBook and Unicode text apart by content, and loadBookText reads them without a temporary copy. So the reader already accepts .fb2 books. The only thing missing here is that the dialog gives no filter for them.

I'll put a "FictionBook (*.fb2)|*.fb2" pair between the RTF entry and "All Files". RTF stays first, so it is still the default, and the catch-all stays last. m_openDialog1 already uses "*.*", so it needs nothing new. I won't give FictionBook its own open command, because loading detects the kind by content anyway.

The filter string is pure UI and hard to test usefully. The new BookUtilities test already covers the behaviour that matters. It checks that "Open RTF Book" opens a Unicode text, and that a FictionBook saved under a .txt name loads its text through "Open Book".